Repainting a sheet after each keystroke is slower than it should be. The canvas's element, fixed and code text output hands every string to QPainter::drawText, so the same unchanged texts are shaped again on every paint, and shaping costs several times the drawing. Rich text runs already avoid this by reusing glyphs they shaped before. The sheet canvas should do the same for its own fonts. The pixels must stay exactly what drawText gives, both on the first paint and on later ones, including for right-to-left text, combining marks and control characters.

Today TextOutElement, TextOutFixed and TextOutCode each call SelectPaintFont, which sets the font on the painter only when m_paintFont differs. Each call then reads p.fontMetrics().ascent() and calls p.drawText at the baseline. So every paint shapes every string again. It also asks for font metrics on every call, even when the font did not change. TextOutElement with a shadow colour calls drawText twice for one string.

The rich text attributes already have a private TGlyphCache that solves this. It keeps shaped glyph runs in two generations, checks the device DPI and layout direction, and draws them with the painter's pen. Writing a second copy of it for the canvas would be wrong, so I am moving it out as a shared class, TKeptGlyphs. TRichTextAttributes will hold one of these in place of its private cache, and its DrawsKeptGlyphs check becomes the static TKeptGlyphs::DrawsOn. The canvas keeps one TKeptGlyphs per TCanvasFont, in a std::array of 4 indexed like m_fonts. I considered a single cache keyed by font as well, but each TKeptGlyphs already forgets its texts when the font changes. Separate instances keep the element, fixed and code texts from evicting one another.

SelectPaintFont will return the ascent, stored in m_paintAscent when the font is set, so the text outputs stop querying metrics. That value is only valid while m_paintFont truly describes the painter. I still need to check that BeginPaint and font resets put m_paintFont back to cfNone, so the cached ascent is never stale. A new helper, DrawSelectedFontText, takes the font from p.font() rather than from CanvasFont. The painter's resolved font is what drawText would actually use, so comparing against it keeps the output identical.

Kept glyphs are not always right. On a scaled painter, or with a font that has underline or strike-out lines, the raster engine does not draw from its glyph caches. Texts with a unit below 32 (such as a tab) are laid out by drawText in its own way. Right-to-left text would be shaped here forced left to right. In all these cases the helper falls back to drawText, guarded by DrawsOn and ShapesAlike. The main pass just finds the string the shadow pass kept.

The test should compare whole images. It should draw through TextOutCode and TextOutElement, and separately select the same font and call drawText with the same ascent, including the shadow offset when the theme has a second colour. It should run twice so both the first shaping and the kept path are checked. The texts should cover plain ASCII, code punctuation, combining marks, Hebrew, a tab and the empty string. For non-empty texts it should also confirm that something was actually drawn, so the equality cannot pass on two blank images.